When a transfer ends, the progress bar often stops short of the full size. The engine sends the last position just before the end, but if it comes soon after the previous one the progress pacing holds it back, and the end arrives first. The bar then shows an older position (1000 of 1024, say) through the whole install step, and for a self-update it shows that older position while the update question is open. The bar should show the finished transfer as soon as it ends, in both cases, and return to idle afterwards as before.

Progress reports are paced. A position that arrives too soon after the last one applied is held rather than shown, and the next timer tick shows it. The window bar therefore keeps the earlier position for a while, which is intended during a flood. The trouble is the end. The engine hands out its last position right before the end, so that position is usually held. The end handler then moves on, to the install step or to the modal self-update question, and the held value is never shown for the transfer. Worse, a later TimerTick could push it onto the bar after the bar has started to mean the install.

The fix I want is for the end to flush what the pacer holds before it does anything else. The held position goes into the logic's bar and onto the window bar, and then the hold is cleared. I could also stop pacing positions equal to the total, but that depends on the total being known and right. Dropping the held value at the end would be simpler but would keep the bar short. Flushing at the end uses the guarantee the engine already gives, that the last position comes before the end. Clearing the hold matters as much as applying it, so that nothing of the transfer reaches the install afterwards. For the self-update, the flush has to happen before the question opens, because the question blocks until it is answered.

The test should hold a 1024 position 10 ms after a 1000 one, then send the end. After that it should check that the state is stBusy | stInstalling, that both bars read 1024 with max 1024, and that a TimerTick leaves them alone. A second harness with a dfSelfUpdate item should record the bar position from inside the dialog, expect 1024 there, and expect 0 once the question is cancelled.